When a number is too wide for its label, it is shortened to a form like "1.2…E+6". In narrow labels, even a single digit with its full exponent can fail to fit, and then the label shows no digits at all. The one-character plus sign in a positive exponent is what costs the fit. Such labels should still show the number's magnitude, for example "加速度x: 1…E6". The plus sign should be kept whenever there is room for it.

Today fittedNumber first tries the whole caption. If that is too wide, it asks DisplayContent::shortNumber for forms with 17 digits down to 1 and takes the first one whose horizontalAdvance fits the width. If none fits, it elides the prefix plus "…". shortNumber always writes "+" for a non-negative exponent. So a label one character too narrow for " 1…E+6" loses every digit, even though " 1…E6" would fit and still shows the size. I'll give shortNumber an exponentPlus flag that defaults to true, so other callers keep their output. Negative exponents keep their "-" either way.

In fittedNumber I'll wrap the digit loop in an outer pass over true, then false. Every digit count is tried with the plus before any form without it. That means a longer mantissa never beats keeping the sign, and the sign is dropped only as a last resort before the elided fallback. The inner break on an empty result still ends a pass early for non-numbers. The second pass will also come back empty for those, so the cost is trivial.

Tests should pin shortNumber(" 1234567", 1, false) as " 1…E6". A negative exponent with exponentPlus false should still give "E-3". The form test should show "加速度x: 1…E6" when the label is that narrow. The header comment and the fittedNumber comment need updating.